The record writes every die as a bare face list such as "13 3 2", and it only knows whether the dice were typed in through a separate yes/no flag. When a player types an open-ended die face by face at the table (6, 6, then 1), the record should show it as rolled, "6+6+1 = 13". Today that chain is lost and the entry shows only the total. The record's entries for presses, normal searches and emergency searches should write their dice the way they were actually rolled, so a later reader can follow the roll.

The record code builds every entry from the step it records. For dice text it has its own helper, record::diceText, which takes the list of Int16 faces and joins them with spaces. Next to that, press, normalSearch and emergencySearch each take a bool byHand, which only adds "(von Hand)". doctorDice prefixes "2W6 " and also calls diceText. So the record never learns how a die was reached. By the time it gets the list, a typed chain of 6, 6 and 1 is just 13.

Only the source of the dice knows that history: the dice::Dice that served the roll, whether that is the program's generator or the dialog where faces are typed in. I want the record to ask that source to write its dice, and to ask it whether they were typed. One object then replaces both the bool and the free helper.

So each of these functions takes a const dice::Dice& called rolled, in place of bool byHand. For the text it uses rolled.text(...), and for the flag rolled.byHand(). doctorDice gets the same object so that the "2W6" part of a search goes through it too. diceText leaves the record namespace. Dice gets a const text method whose default body is the old join: each face through numbers::intText, joined with a space. A plain rolled die therefore reads exactly as before ("3 1 13", "6 5"). A typed source can override text to show chains. I also considered keeping the bool and passing a list of chains next to the faces. That would give each record function more parameters and split knowledge that belongs to the source, so I rejected it.

The header only needs a forward declaration of dice::Dice, because everything takes it by reference. The doc comment on the record namespace changes from `byHand` to `rolled`, and the diceText declaration goes. The wuerfelomat source needs numbers/Text.h for intText. Every caller of press, normalSearch and emergencySearch has to pass the Dice it rolled with instead of a bool. That covers the program's step handlers, which I still need to look through so each passes the same object that served the roll. refusal takes no dice and stays as it is. trade and reset carry no dice either. A normal search writes two groups of dice, etiquette and doctor, through one source. That looks right, since both come from the same step, but it is worth a check in the dialog.

For the record tests I need a minimal Dice whose openEnded and plain return nothing and whose byHand returns a fixed value. Two instances, one typed and one not, replace the literal true and false. The expected strings should stay word for word the same. That pins down that the default text is the old one and that "(von Hand)" still follows byHand().

The program tests should then pin down the new behaviour end to end. A chain typed as "661" shows as "6+6+1 = 13" in the record's dice. A finished die is shown as typed. Faces beyond the 16-bit limit, or a chain that would pass it, are refused with a hint starting "Würfel 1: mehr als". A chain that lands exactly on 32767 is still accepted. Unfinished or missing dice keep being refused and leave the record as it was.